Instalment numbers (OTaksitNo) for a trainee's payments can come out twice. This happens after a payment row is deleted, or when two PCs add a payment for the same trainee at the same time. Each trainee's instalment numbers should be unique and keep increasing. Duplicates confuse the payment list and the balance totals.

Today siradakiTaksitNo counts the trainee's odeme rows and adds one. If a trainee has instalments 1, 2 and 3 and the second is deleted, the count plus one gives 3 again. That is a duplicate. The count is also a plain read. Two transactions see the same snapshot, so each of them takes the same number. The down-payment insert in pesinatlariIsle uses COUNT(*) + 1 and has the same fault. The before-post hook already uses MAX, but its read does not lock anything.

I am switching to COALESCE(MAX(OTaksitNo), 0) + 1 and making it a FOR UPDATE read, so it sees the newest committed rows and not the transaction's first view. I rely on the trainee row lock (kursiyeriKilitle) to make concurrent writers queue up. The header comment should tell callers to hold that lock. A unique key on (OHKNo, OTaksitNo) catches anything that slips through outside a transaction. Tests should cover two cases. Deleting a middle row must still give max + 1. Two concurrent inserts for the same trainee must get distinct numbers, or one must be refused by the key.